The demo instrument looks assembled from parts. Its archives are the test fixture's, unrelated to its start of work. Its current values do not agree with its own scheme settings or the heat formulas, and every read returns the same frozen numbers. Anyone who opens the demo to try the configurator, check a report or take screenshots sees a device no heat engineer would believe. The demo should show one plausible plant: archives running from the start of work to the clock, current values that satisfy the configured formulas, and counters and flows that move a little with each read, the same way on every run.

Today the demo state copies the fixture's record rings. The test confirms this: for every record type it checks that Highest, First, Next, the slot count and the three ring-pointer registers match the fixture's. The one bad hour record is found by its fixture slot, kFixtureBadHourRecord. Heat system 1 is on the free configuration with four pipes. The current values include an air temperature of 10.50 on heat system 1, and channel 6 reads "Отключен". None of this comes from one model, so day totals, month records and current heat flows cannot agree with each other.

I want a single description of the plant behind everything. Heat system 1 is a supply pipe on channel 1 and a return on channel 2, so Q1 = M1·h1 − M2·h2. Heat system 2 uses scheme "2.5" on channels 3 and 4, with hot water on channel 5. Channel 6 meters cold water, and Q3 = Q1 + Q2. Enthalpy is taken as the temperature in kcal/kg, which makes each heat flow Gm·t/1000. I generate the archives by running that plant at its mean values hour after hour. A total record is then built as the running sum of the day records. I prefer this to hand-editing the fixture's bytes, because the sums come out exact rather than just close. The month records follow from the same data.

The history needs some real shape. It starts at 2024-03-15 09:30 and runs to the clock at 14 June 10:25. One day, 15 April, has no power: its day record is all zeros, and the working time leaves out those 1440 minutes. The hour ring is long enough to wrap, so First ends up past Next. One hour record keeps a wrong check word, now identified by its date and hour, 20 May 13:00, rather than by a fixture slot. The ordering test has to skip the zeroed day, since it has no date to compare.

For the motion, each read of current values should advance the demo by one second. Randomness would break reproducibility, so flows vary within 1 % and temperatures within 0.15 °C on sine waves of their own periods, driven only by the elapsed seconds. At second zero the plant sits exactly at its means. The instrument gets a hook that runs before a current-value read. Settings must not move, and only the clock's registers at the start of the holding image may change.

The tests should pin all of this down. The ring-pointer registers must equal the ring's own fields. The day ring must hold 90 records from 16 March to 13 June. The hour ring must run from 1 May 00:00 to 14 June 09:00 and must have wrapped. The difference between the 30 April and 31 May totals must equal the float sum of the days between for volume and work time, with exactly 31·1440 minutes, and the hardware flags must OR to 0x1800. The May total month record must match the total of 31 May.

A consistency check should recompute W1, W2o, W2gvs, W3, the exact counters Q3 = Q1 + Q2 and Q2 = Q2o + Q2gvs, the mass-to-volume ratios and the differences. It should also check the working time against the start of work and the clock, with a tolerance that grows with the elapsed seconds. I run it again at intervals over 200 seconds of motion. Over the TCP-free instrument, 30 polls should show V1 growing and Gv1 changing slightly. The clock should read 10:25:30 at the end, and a second run should give identical answers. Two GUI expectations change with the plant: I read t5 on heat system 2 (55.20), and channel 6 now reads "Нет ошибок".